On high-DPI displays, a background picture drawn for a denser screen tiles at its raw pixel size. It looks too large and does not line up with other high-DPI artwork, which now shows at its size in units. Background tiles should repeat at their size in units, as on a standard-density screen.

MakeBackgroundBrush wraps the picture in a tiling TextureBrush with WrapModeTile. If the picture is missing or empty, or the brush reports a failure, it falls back to a white SolidBrush. The brush takes the picture's pixels as given, so a bitmap loaded at display scale, whose horizontal resolution is above Gdiplus::Bitmap::kUnitResolution, tiles at its pixel size. Other parts of the code now treat a picture's resolution as its density and show it at its size in units. Background tiles should follow that rule too.

My fix is to read the density as the horizontal resolution divided by kUnitResolution. When it is not 1, I scale the brush transform by its inverse so each tile covers its unit size while keeping its full detail. I apply the scale before the existing GetLastStatus check, so if the transform fails the code still falls back to white. Scaling the brush keeps the extra pixels sharp, which resampling the bitmap down to unit size would not. A density of exactly 1 leaves the brush as it is today. A test should build a picture at double resolution and check that its tile period equals its unit width, and that a picture at kUnitResolution gets no transform.